The loop that peels escape layers off a text (decode one layer from the previous, stop when nothing is left or the depth limit is reached, alternate between two buffers) is written out twice: once for finding names in text and once for remembering URLs. The two copies can drift apart. I want a single shared way of walking the decoded layers, with the same behaviour in both places.

Today find_all and Batch::remember_url each keep a `previous` pointer and loop up to kDecodings. Each iteration decodes into `layers[depth % 2]`, feeding in the text as received or the previous layer's text. Each copy leaves the loop when decode_layer reports no escape: find_all returns, remember_url breaks. The bodies differ only in what they do with the fresh layer. I'll put the walk in a template next to decode_layer. It takes the text, a `std::array<Layer, 2>` and a visitor, and calls the visitor with a const layer and its depth. A template keeps the callback inlined and lets the lambdas capture by reference. That fits better than a std::function or an iterator class that would have to own the buffers.

The callers then shrink to lambdas. remember_url's `Layer layers[2]` becomes a std::array. find_all's layers must be a std::array too, which needs a look where it is declared alongside `trim`. remember_url ignores depth, and find_all still uses `depth == 0` for the first layer. Early stop after the first failed decode must stay. The `previous` pointer must point into the array, which is why the caller owns it. Tests should pin down the depth cap, the stop on a layer with nothing left to decode, and offsets mapped back through every layer.